The requests screen tests and the home screen tests can reach a button that opens a title's page: an approved request's button, or the single title's buttons on home. Nothing in those tests can build that page. Both suites need to supply it, so pressing those buttons works in tests the way it does in the app.

In TestRequests the setup registers a RequestsBloc factory with locator() and then builds the window and AppHost. Nothing in that setup prepares the post details page that an approved request's button navigates to. Navigating to a title page probably resolves its bloc through the locator. With no registration, a test or screenshot that presses that button would fail or land on an empty page. TestHomeScreen has the same gap for the single title's buttons.

I would rather not register the post-details dependency inline in each test class. I'll put it in a shared support helper, PostDetailsFactory, which probably registers on construction. Each suite keeps one as a member: a unique_ptr created in init after the RequestsBloc registration, and a plain member in TestHomeScreen. I still need to check how the helper cleans up between tests and whether it should unregister on destruction. A test should press an approved request's button and confirm the title page opens.